DesktopMotion and DesktopAppearance each carry their own copy of the logic that reads one portal setting: ask with ReadOne, then fall back to Read on an older portal. Reading a portal setting should happen in one shared place, so each reader stays small and the fallback behaves the same everywhere.

Right now DesktopMotion::read and DesktopAppearance::readScheme are near-identical. Each builds a method call on the portal Settings interface with its group and key and sends it with asyncCall. A QDBusPendingCallWatcher parented to the object waits for the reply. On success the value goes to setAnimations or setScheme; on an error from ReadOne the whole thing runs again with Read. I want one helper in the portal settings header, next to unwrapped. It takes the bus, the group, the key, a context QObject and a callback, and it hides the method name. A private member on each class that takes a method string isn't needed for that.

The helper has to keep the current behaviour. An error from ReadOne falls back to Read once, and an error from Read, or no portal answering at all, calls nothing. The callback runs on the context's thread, and the context must own the watcher so a destroyed reader is never called back. Read wraps the value in an extra variant, so the helper should hand over the value already unwrapped. Callers can then stop depending on that detail; each one still needs a look to make sure it doesn't unwrap the value again in a way that matters. The fake portal in the motion test now comes from a shared test header, probably so an appearance test can use it too. That test should pin both the modern and the older-portal paths.